A workbook file today offers two ways to get its whole contents. One keeps the bytes cached inside the file object and returns a reference to them. The other hands the bytes over and clears the cache, and it does this through a flag that is easy to get wrong. Readers that lend the bytes to the grid or pad them in place need their own copy. Keeping a second copy alive in the file object wastes memory for large files. The wanted outcome is a single way to read the whole file, fresh on each call, owned by the caller, with the same size cap and the same error text as today.

Right now WorkbookFile::bytes reads the file once and caches it in m_bytes, with m_bytesRead recording that the read happened. takeBytes calls bytes, resets the flag and exchanges m_bytes out. So there are two entry points and a piece of state that only exists so they can work together. The CSV reader already uses takeBytes because the grid keeps the text and appends to it. The compound-file reader calls bytes and only needs the data long enough to open the compound structure. I can't see anyone who needs the cached copy to stay alive once the read is done, and keeping it holds up to the maximum file size in memory for the life of the WorkbookFile.

I'll replace both with one const readAll that builds a local QByteArray and returns it by value. That lets me drop m_bytes, m_bytesRead and the utility include. The read logic itself stays as it is. The size check fails with tooLargeText, with maxBytes shifted into MiB, before anything is read. The 64 KiB of reserve headroom stays so the grid can append without a copy. A short read is truncated to what was actually read. A file that grew after its size was taken is still read to its end.

The CSV reader and the workbookStream path both move to readAll. I still need to check that CompoundFile::open doesn't keep a reference into the buffer after the call, because that buffer is now a temporary.

Tests should pin down three things. An oversized file must fail with the cap message. An empty file must give empty bytes. Two reads in a row must both return the full contents.